The outside-text tests miss part of what they should guard. The lone-byte test feeds every byte from 0x80 to 0xFF through the shown-text path, but it only rejects U+0080. Any other C1 control, U+0081 to U+009F, could reach a terminal, which acts on such characters, and the test would still pass. The file also holds checks that are about general text handling: whole-text UTF-8 validity, the platform encoding of source literals, and decoding on its own. I want every C1 control ruled out for every lone byte, and this file kept to what is shown outside.

Today `EveryLoneByteDecodesToSomethingVisible` turns each single byte from 0x80 up to 0xFF into shown text under `TextEncoding::utf8`. It checks three things: the result is valid UTF-8, it is not empty, and it does not contain the sequence C2 80. That last check covers one of the thirty-two C1 code points. I will replace it with a scan over adjacent byte pairs that fails on any C2 followed by a byte below 0xA0. The validity check already guarantees that a C2 lead is followed by a continuation byte from 0x80 to 0xBF, so "below 0xA0" means exactly U+0080 to U+009F. The loop runs while `at + 1 < shown.size()`, so it never reads past the end. It does nothing for one-byte results, and that is correct because a lone ASCII byte cannot be a C1 control. Searching for each of the thirty-two two-byte strings would also work, but the pair scan is shorter and reads as the rule itself.

With that stronger check in place, `DecodingGivesValidUtf8AndLeavesControlsToTheEscaping` adds little here. Its U+0081 example is now covered for every byte through the shown path. `SourceLiteralsInThePlatformsEncoding` and `ValidUtf8IsDecidedForTheWholeText` test `nativeText` and `isValidUtf8` as general helpers, not outside text, so I will take them out of this file. Before I drop them, I still need to confirm that the text helper tests cover those cases, or move them there. That includes the case past U+10FFFF and the truncated sequence.

Alongside this, other work checks that cutting UTF-8 text with `cutText` never splits a character. It also checks that UTF-8 encoded words each decode on their own to well-formed UTF-8. A few comments change from saying "Windows-1252" to saying "the platform's encoding".